The service-control interface has methods named OpenSCManager, OpenService, StartService, CreateService, LookupPrivilegeValue and ExitWindows. The Windows headers define macros with those same names. So each name means something different depending on whether a source file includes the Windows headers before the interface, and on whether it builds for ANSI or Unicode. That makes building and overriding the interface unreliable across files. The method names need to stay the same no matter what was included first, so callers, the Win32 implementation and test fakes all agree on one vtable.

The interface and its Win32 implementation use the bare Win32 names for six methods. Most of them are wrappers: OpenSCManager calls OpenSCManagerA, OpenService calls OpenServiceA, StartService calls StartServiceA, CreateService calls CreateServiceA, and LookupPrivilegeValue calls LookupPrivilegeValueA. ExitWindows calls ExitWindowsEx. In any file that includes the Windows headers, names like OpenSCManager, OpenService, StartService, CreateService and LookupPrivilegeValue are A/W-selecting macros. The preprocessor quietly rewrites the method declaration and every call site. A file without those headers sees the plain name. If I recall correctly, ExitWindows is a function-like macro that expands to ExitWindowsEx with fixed arguments, so it can mangle the declaration itself. The result depends on include order and the character set, which is the problem.

Several fixes are possible. I could `#undef` the macros after including the Windows headers, but that has to happen in every file, and any file that forgets it breaks again. I could give the methods names that collide with nothing, but they would no longer mirror the API they wrap. Instead I will name the methods exactly what the macros expand to in an ANSI build: OpenSCManagerA, OpenServiceA, StartServiceA, CreateServiceA and LookupPrivilegeValueA, plus ExitWindowsEx. The Windows headers should not define any of these as macros, so the spelling is the same everywhere. Where the methods take text they take std::string, and they call the A functions, so the suffix also states the encoding honestly. ControlService, QueryServiceStatus, DeleteService, CloseServiceHandle, OpenProcessToken, AdjustTokenPrivileges and CloseHandle have no A/W variant, so I leave them alone.

Inside TWin32ServiceControl, a member now has the same name as the Win32 function it wraps. An unqualified call would resolve to the member and recurse, or fail to match its arguments. Every forwarding call therefore has to use `::` to reach the global API, the way CloseHandle already calls ::CloseHandle. Behaviour stays the same otherwise. The argument order and the nullptr defaults for CreateServiceA, the LUID copy in LookupPrivilegeValueA, and the != FALSE conversions all carry over unchanged.

Other code has to follow. That includes the pure virtuals in IServiceControl, the override declarations in the Win32 class, and callers such as InstallService and ServiceExists. The removal test holds a manager and service open by calling these methods directly, so it needs the new names too. Any fake or mock IServiceControl in the tests must rename its overrides. The `override` keyword should flag any that I miss. There are probably other callers, such as start, stop and shutdown helpers using StartService, LookupPrivilegeValue and ExitWindows, and those still need checking.

For tests, I want the existing service and shutdown tests against the fake to keep passing unchanged. That shows the fake's renamed overrides are really reached through the interface. It also helps if at least one test file includes the Windows headers before the interface header, so a macro collision would show up as a build failure and not stay hidden.